The engine class has become one large block of DSP state: drive filters and oversampling, the clipper's smoothers and meter, both compressors with their key filters, the ducker envelope and the auto-level power trackers all sit in the same private section and are driven from the same long processing path. That makes it hard to read, hard to change one section without touching another, and impossible to test a section on its own. Please break the chain into self-contained pieces with their own setup, reset and latency, while keeping the sound, reported latency and metering exactly as they are.

Right now the engine header declares everything inline. There are processDrive, processClip and decayClipMeter. There is one HalfBandOversampler each for drive and clip, and four LatencyDelay arrays: drive dry, main dry, clip dry and lookahead. It holds the drive tilt, damp and DC blocker filters and the drive pre-gain, makeup and fade smoothers. It holds glueComp and smashComp with four key Biquads, the match-power state, the duck envelope and coefficients, the level dry and wet filters with their slow and fast power trackers, and clipMeter. Separate driveLatency and clipLatency integers get summed into latencySamples somewhere in the implementation. Every section's state is visible to every other, and the shared scratch buffers (aux, sidechainMono) are reused in ways that are hard to follow.

I want each coherent section to own its state behind a small interface. DriveStage takes the oversampler, its own dry delay and clean copy, the tilt, damp and DC filters and its three smoothers. It also gets prepare, reset, snap, setTone, process and latency(). ClipStage gets the same shape apart from setTone, and it keeps the per-sample reduction trace and the meter with its 8 dB per second fall, so clipTrace, clipPushSmoother, clipCeilingSmoother and decayClipMeter leave the engine. The compressors, key filters and matching go into GlueSmashStage. Ducking and auto level go into DuckLevelStage. Those two headers still need writing carefully, because most of the removed members land there. The engine keeps only what is truly engine-wide: the punch detector, the main dry and lookahead delays, boom, tone, room, the input, output and mix smoothers, and the punch and sustain amounts.

I could just group the members into plain structs and keep the logic in engine methods. That would tidy the header but still leave the sections untestable alone and their latency bookkeeping spread across the engine. With a stage class, each one reports its own latency(), so driveLatency and clipLatency disappear. Each one also keeps its own clean copy for the wet/dry fade, so the timing stays fixed whether the stage is running or bypassed. The processing path becomes a flat sequence of named steps: mixSidechain, processInput, processBoom, processTone, processRoom, processLevelAndMix and writeOutput, with feedScope at the end. A small Targets struct holds the block's targets from one parameter snapshot, so every step reads the same values.

The buffers change with it. wet and dry stay, alignedDry makes the latency-matched dry explicit, and key, duckGains and levelGains replace the anonymous aux and sidechainMono. These are per-block vectors, so prepare has to size them to maxBlock, and nothing may allocate in process. The prepared flag moves below the stages but keeps its meaning.

There are edge cases to watch. The sum of stage latencies plus lookahead must equal what the engine reported before, or hosts will misalign the plugin. snap has to run after reset for drive and clip, or the smoothers will ramp from zero on the first block after a transport restart. setTone must still be called when the drive tone or damp parameters change. The sidechain path, including sidechainActive, must keep feeding the same key into the compressors and ducker. The room sections are also gaining isQuiet and skip alongside this. Probably processRoom is where a silent send can skip the reverb, and the gate must still follow the triggers there.

For tests, the strongest check is a null test: render fixed material through the engine before and after across a spread of settings and compare within a tight tolerance. I also want to check that the reported latency is unchanged at several sample rates and that the clip meter's hold and fall match. The new seams allow new unit tests too: DriveStage and ClipStage each alone should give a delayed copy of the input when bypassed, offset by exactly latency().